The web month-reading header pulls in results/MonthView.h, and its day-tests struct exposes results::DetailRow. As a result the web API code depends directly on the results layer for month names, day counts, channel labels and test rows. The web side should reach month data only through its own month module, so the results internals stay hidden from it.

Today the header of web::month includes results/MonthView.h because Day carries a QVector<results::DetailRow>. WebApi takes advantage of that transitive include. It calls results::ChannelLabel, results::DaysInMonth and results::MonthName directly, and it iterates results::DetailRow. I want the header to stop including MonthView.h and add only QVector, so that the web layer has no view of results types. To do that I give web::month a small Test struct holding answer, delay and time. I also add thin forwarding functions, MonthName, Days and Label, and move the MonthView.h include into the implementation file.

DayTests now copies each DetailRow into a Test. The title logic still keys on whether tests is empty, so a missing label (i < 0) still yields an empty Day. In WebApi, every results:: call switches to the month:: wrappers, and the loop type becomes month::Test. Other translation units that relied on the header's transitive include probably need a look. A test should pin down that the JSON for a day, meaning no, answer, delay and time, and the out-of-month error text are unchanged.